Whole-number settings in the YAML config, such as max retries, timeouts, link validity, differential-upload TTL hours, and JMeter users, duration, iterations and ramp-up, are held as 32-bit ints today. A value that is valid for the service but too large for 32 bits is rejected as a type error. The model should accept every whole number in the int64 range, just as the service's platform-sized integers do. Integers too large for int64, and floats that are not whole numbers, should still be rejected.

The model structs in this file store their integer settings as int or std::optional<int>. Examples are PreFeatures::MaxRetries, FailFast::MaxNumberOfTests, EmailOpts::LinkValidity, FrameworkArgs::QueueTimeout, DifferentialUpload::TTLHours, and the JMeterConfig and Performance counters. The integral Codec decodes into int64_t and then checks Fits against the target type. So any value past the 32-bit range fails, even though the service treats these fields as platform-sized integers. The fix is to widen every such field to int64_t, and to do the same for the top-level config fields: Concurrency, timeouts, parallelism and the MaxRetries variants.

I am widening the types, not clamping or special-casing the large values. Fits then holds automatically for anything the YAML reader produces as an int. Widening has side effects elsewhere. GetTestsPerTunnel can return the raw AsInt value without a narrowing cast. GetTunnelCount takes an int64_t parameter and needs explicit double casts where Concurrency takes part in arithmetic. Its result stays int because it is capped by kMaxTunnels.

Two things need care in the codec once int64_t is the target. First, the TypeName currently reports "int64" for 8-byte types, which would change the error text. I am making it always report "int", to match the service's messages. Second, the float path casts to int64_t without a range check, which misbehaves at or beyond 2^63. The path should accept only a scalar that is actually written as a float (it contains '.', 'e' or 'E') and that holds a whole value inside [-2^63, 2^63). An integer literal too big for int64 that the reader returns as a float must be rejected, not rounded. Tests should pin down several cases: a value just above the 32-bit limit decodes; 2^63 written as an integer fails with the "int" type name; 1e3 decodes; 9.3e18 fails; and 1.5 fails.